When no scale is given, the window's size comes from a fixed guess at how much room the window manager's frame and title bar take. On many desktops the guess is wrong. For example, on a 1080p screen under a 32-pixel top bar with a 37-pixel title, a 2× picture would fit, but the window opens at 1×. Where the real frame is bigger than the guess, the window can spill past the usable area. The automatic scale should be the largest whole scale that fits with the frame the window actually gets, and the window should sit centred.

Today, when `options_.scale` is zero, the window setup calls `fitting_scale(usable.w, usable.h, client_width, client_height)`. Inside, it subtracts a fixed frame of 16 by 48 pixels from the usable area, divides by the picture size, and clamps the result to at least 1. That scale is stored in `host_.scale_` before the window exists and is never revisited. For a 640 by 504 picture in a 1920 by 1048 area, the fixed 48 leaves 1000 pixels, which is under 1008, so the result is 1. Yet a real 37-pixel title would leave room for 2. The guess is wrong in the other direction too: a frame larger than 16 by 48 can make a chosen scale overflow.

The root cause is that the frame size is a property of the window manager, not of the program. SDL only reports it through `SDL_GetWindowBordersSize` once a window exists and the manager has decorated it, and that can happen a little after creation. No constant can be right everywhere. I could keep tuning the constant, but that only moves which desktops are wrong.

My plan is to let `fitting_scale` take the frame width and height as parameters, so the same arithmetic serves both the guess and the real value. Setup then uses a header constant guess. I'll use 16 by 40, which still gives 2 for the 1048-high case. After the window is created, I store the scale and, only when the scale was not chosen by the user and the window is not fullscreen, record the usable rectangle and a deadline one second out. The window thread's loop then waits 5 ms instead of 100 ms while that deadline is pending, so the frame is noticed promptly. Once polling is no longer needed, the loop drops back to the long wait.

Each pass checks the borders in a new `fit_to_frame`. A failed call, or all four borders zero, counts as "not known yet". That means a truly frameless window looks the same as an undecorated one. In that case I wait out the second and keep the guess, which is acceptable. Once the borders are known, I stop polling regardless of outcome. If the user has meanwhile gone fullscreen or maximised the window, I leave it alone. If the recomputed scale matches the stored one, there is nothing to do. Otherwise I store the new scale, set the client size, and recentre. The recentring centres the whole frame in the usable area, offsetting by the left and top borders. I clamp the vertical slack at zero so the title bar can't be pushed above the usable top. Then I set `redraw_`.

The declaration in the header changes to the six-argument form with its comment rewritten, and it gains the guess constants. No other caller of `fitting_scale` should keep the four-argument form, but that still needs a check across the project. The minimum window size stays the unscaled client size, so a shrink to 1× remains allowed.

The scale test should pin the new arithmetic with explicit frames. Zero frame at 1920 by 1080 gives 2. The top-bar case gives 2, while a 1036-high area with a 30-pixel title gives 1, since 1008 plus 30 overflows. The 2560 and 3840 cases give 3 and 4. 1280 by 1024 gives 2 with no frame but 1 with a 24-pixel one. Tiny and zero areas still give 1. One case should also confirm that the guess constants alone yield 2 in the 1048-high area.